Today any code can call RecipeEditor's commit or its single-argument load. That lets it change the mounted recipe without the undo step, the change announcement and the save that the edit session wraps around every edit. Direct changes should be possible only through the edit session. The editor's own tests and benchmarks still need to drive it directly, and that is the only exception.

At present RecipeEditor::commit(mutation) and load(recipe) are both public. So is the three-argument photo-switch overload of load. Any caller can replace the recipe and bump the revision while skipping the edit road: the undo baseline, the signal and the scheduled save. I want the compiler to enforce this, not a comment. A passkey fits. It is a small RecipeEditKey class with a private default constructor that befriends EditSession and a RecipeEditorTesting struct, and commit and the single-recipe load take it as their first argument. Making the methods private and befriending EditSession on RecipeEditor itself would open every private member. The key opens exactly these two. The photo-switch load overload only needs to be private, so it moves there.

In this test file, RecipeEditorTesting has to be declared in namespace vesk, not vesk::test, so that it matches the friend. Its key() just returns {}. The harness's edit, undo and redo paths pass the key. The benchmark gets its own copy of the struct in the same way, and the test cases that call load or commit directly need the key too. Behaviour should not change. The existing tests on revision bumps, signals and the decode-loss marker must still pass once they pass the key.